The dataset code reaches straight into the data manager's public members (tableHeader, fieldHeaders, geometry, DataOffset) everywhere it needs table metadata. Any caller can read or change the manager's internals that way. Helpers that compare or inspect records also take the whole manager when they only need its metadata. I want the table's metadata held together as one unit on the manager, reached in one consistent way, and passed on its own to the record-comparison helpers. Filtering, search, index lookup and the manager's own behaviour must stay the same, and the existing tests must keep passing.

Today the filter code reads dataManager_->fieldHeaders, dataManager_->geometry and dataManager_->tableHeader as plain members. IndexForCondition looks up a field's type to decide whether an index counts as text. PrepareValueBuffer sizes the value buffer from geometry.RecordSize, seeds the auto-inc slot with LastAutoIncValue + 1 and uses AutoIncName in its range message. IsRecordMatches finds the field offset for LIKE matching. It also passes *dataManager_ to IsFieldNull and CompareFieldValues, even though those helpers only care about headers and geometry.

The trouble is that this metadata is not grouped. The header, field list, geometry and data offset sit loose on the manager, so every consumer is tied to the manager's full layout. Every helper that wants field layout also pulls in a whole TBrisaDataManager. I plan to move these members into one state object owned by the manager and expose it through a State() accessor. Call sites then read dataManager_->State().fieldHeaders and so on. The comparison helpers (IsFieldNull, CompareFieldValues, CompareRecordKeys) take the state object instead of the manager, so their signatures change too. I still need to check their declarations and definitions.

I could have added a getter for each member, such as FieldHeaders() or Geometry(). But the helpers want all of these together, and passing one state reference is simpler than passing several pieces. The accessor also gives me one place to narrow access later. I am not changing methods the manager already offers, such as Indexes(), RecordSize(), HasBlobFields() and RecordImage(). They stay as they are, and IndexForCondition keeps using table.Indexes() directly.

For edge cases, the auto-inc path has to behave as before. In IndexForCondition, FieldNo >= 0 still guards the fieldHeaders lookup. PrepareValueBuffer still gives a null header and ftAutoInc when fieldNo is negative, and it still rejects numbers below kAutoIncFieldNo or at or above FieldCountOfTable(). The LIKE branch in IsRecordMatches still returns false early for a negative field, a missing pattern or a null field, before it indexes FieldOffsets. Nothing about ordering or bounds should move. This is only a change in how the data is reached. The tests call State() on a const TBrisaDataManager reference, so the accessor needs a const overload. IndexForCondition and the dataset hold non-const managers, so a non-const one is probably wanted as well.

Beyond this file, the same switch has to happen wherever the old members are used. That includes UpdateIndexDefs, FindIndexForFields, GetIndexField, CompareKeys and SearchIndex in the index code, MasterExpression, and CheckRequiredRecordFields and CheckUniqueKeys in the posting code. The manager's own code, which fills these fields when it opens or converts a table, probably needs to write into the state object too. The compiler will flag any access I miss once the members move.

The data manager tests already check the header version, AutoIncName, AutoIncKind, LastAutoIncValue, record and change counts, field names and types, DataOffset, and geometry DataSize, NullBitmapSize and FieldOffsets for both file layouts and for converted old tables. They should be rewritten to read through State() and keep the same expected values, which shows the grouping kept the loaded metadata intact. The existing filter and index search tests cover the helpers' new signatures. Case-insensitive and partial comparisons, LIKE on wide strings and auto-inc filtering should all give the same results as before.